The random reverb does all of a frame's work in the one audio block that completes the frame's input: the noise spectrum, a forward transform per input channel, the spectral pass, an inverse transform per output channel and the overlap-add. With short host blocks, most blocks do almost nothing and a few carry a whole frame's worth of FFTs, so the CPU load spikes. The work should be evened out over the blocks before it is due. The output must stay the same whatever the block length, and parameter changes must reach the same frames as they do now.

Today generateNoiseSpectrum builds a whole noise spectrum in one call: it tops up the noise stream, windows a frame and transforms every channel. processFrame likewise runs a frame's transforms and per-bin work in the block where the frame's input becomes complete, and processSpectrum and processMagnitudes read the live parameter members. The spectral path already delays by a hop plus a frame, so nothing in a frame's output is needed before then. That leaves room to split the work into stages (one transform or one pass each) and run just enough of them per block to finish by the time the hop is due or the next frame's input is complete. I'm choosing staged steps over a worker thread because it keeps everything on the audio thread and keeps it deterministic. FourierTransform needs single-channel forwardReal and inverseReal overloads for this.

The risk is parameters. If a frame's work spans several blocks, a setParameterValue between them would reach part of the frame and not the rest. How much of the frame it reached would then depend on the block length. So when a frame starts, I snapshot reverb time, room size, bloom, spread, swirl and freeze into a settings struct and pass it through processSpectrum and processMagnitudes. The noise pipeline needs care as well. While a frame is in progress it still holds a spectrum, so the check for whether another spectrum is needed has to leave that one out. reset must clear both stage counters, or a half-done frame leaks across a reset.

The test should pin the equivalence. It renders noise with freeze, spread, bloom and room size all switched at sample 48000, once in blocks of 4800 as the reference, and then in blocks of 64, 500 and 8192. The last one is longer than some frames, so several frames finish inside one block. It compares every sample of both channels to within 1e-6.